When an operation from the offline queue has been sent and the page's read after the queue fails, the page keeps showing that operation as waiting. It stays that way with no end, even after the server is reachable again. It should stop waiting as soon as the page's records are actually read. That can happen in three ways: the server answers any call and the page reads again (a page under another one only once it is shown again), the page's own read such as a re-scan or pull lands, or that read's records come back while only another part of it failed. Otherwise users see stale "waiting" rows for work that is already done.

Today, when the outbox drains, `QueueWatch::reread` calls the follower's `rereadQuietly`. If that returns false, it calls `keepShown()`, so the rows the page showed as waiting are kept. Nothing afterwards clears what is kept unless another reread happens to be owed. A holder's own reads (a look-up, a pull) say nothing to the watch. The server coming back says nothing either. So one failed read after the queue leaves the page stuck.

I want two new signals into the watch. The first is a `recordsRead` signal on `StateHolder`, emitted through a `tellRecordsRead` helper that stays quiet once the holder is closed. Whenever the watch has kept rows and no reread is running, this signal drops them and recounts. The second is `HttpClient::answered`, connected in `followQueue` to a `serverBack` slot, so that any answered call arms another read. I prefer "any call got an answer" to watching connectivity state or polling on a timer. An answer is direct proof that the server is back, and it costs nothing extra. The watch only acts on it when the last reread failed, so further answers after a good read trigger nothing.

There are several edge cases. If the page is beneath another page, rereading and raising a failure there would surface it where nobody sees it. So `serverBack` only notes the answer, and `shownAgain` runs the read once the page is on top. If the holder reports its records while the reread is still running, which is a partial failure where the records came back but another part did not, the reread must count anyway. That part still needs a read at the next answer. And a `recordsRead` that arrives mid-reread should be remembered rather than acted on right away.

The test file needs a few things. The fixture must register an `HttpClient` singleton before any page is opened, otherwise `followQueue` finds no client and never connects. `FollowingHolder` needs a way to emit `recordsRead` on its own and a flag that makes `rereadQuietly` report its records during a failing read. Real holders such as the ASN cubit will probably need their reads to call `tellRecordsRead`. That still needs a look holder by holder.

The new data-driven test `failedReadEnds` has three rows. In every row the first reread after draining fails, so `rereads` is 1. Waiting stays at one row, except in the "part" row, where it is already empty. In the "own read" row, `readOwnRecords` empties waiting without another reread. In the other rows, the test pushes the detail page on top and emits `answered`. No reread may happen yet. After popping back with `readShown` true, exactly one reread runs and waiting is empty. A further `answered` must leave `rereads` at 2. That pins the deferral and shows the armed state is consumed once.

I run `runPosted()` after each emit and navigation, because the watch's reactions to state changes are queued. Without it the counts would be checked before the watch has acted.